The run facts sheet in the study workbook has an "Inputs" entry that is just the arguments glued together with spaces. It drops the program name, and any argument that contains a blank becomes ambiguous, so the line cannot be pasted back to repeat the run. It also says nothing about which folder the run worked in, which is where the outputs land. The sheet should record a re-runnable command line and the run's folder.

Today `study_book` fills `book.facts` with an "Inputs" row built by `joined(parts.arguments)`. That function concatenates the words with single spaces and nothing else. If a path such as a folder name contains a space, the recorded text splits it into what looks like two arguments. Since the entry also omits the program name, it is a description rather than a command someone could type again. I want to replace it with a "Command line" row that starts with "flowpack" and wraps in double quotes any argument holding a space or a tab. I am deliberately keeping the quoting simple: no escaping of embedded quotes. That matches the stated goal of handling blanks, and arguments containing quote characters are probably rare in practice.

Next to that I want a "Folder" row. `std::filesystem::current_path` has an error_code overload, so I can use that and fall back to an empty string rather than throwing while the workbook is being built. I convert the path through `name_of` from support/platform.h, which probably gives the proper narrow/UTF-8 form on each platform. I still need to check that it accepts a path. `joined` has no remaining caller, so it goes. A test should check that a spaced argument comes out quoted, that plain arguments do not, and that the text begins with "flowpack".